Stripping the zero bytes out of a std::string with RipOutTheZeroBytes is slow on 16-bit text such as UTF-16 of mostly ASCII. There every other byte is zero, and the current removal stalls on mispredicted branches. It should run fast on that input and give the same result.

Right now the string overload of RipOutTheZeroBytes is the erase/remove idiom. std::remove typically tests each byte and conditionally copies it. For 16-bit text the zero bytes alternate with the others, so the branch flips on nearly every byte and the predictor can't follow it. I'd rather not hand-roll SIMD or depend on how a particular standard library implements std::remove. Instead I'll write a branchless compaction: always store the current byte at data[kept], then advance kept by one only when the byte is nonzero. The condition becomes arithmetic rather than a jump, and the buffer is compacted in place. At the end, resize(kept) trims the string.

Writing one slot past the kept data is fine, because kept never exceeds i, so data[kept] is always in bounds. Empty strings, strings with no zeros and strings of only zeros all work. A test should pin down that the output equals the old erase/remove result for alternating-zero input, for leading and trailing zeros, for all-zero strings and for empty strings. The char* overload probably deserves the same look.